When tessel does not use the index or the nodelists I expect, tessel-index gives me no way to see why. Verify only checks an index I point it at. It does not tell me where tessel itself looks, which nodelist file it would pick for each slot, or whether it would rebuild right now. I want a `tessel-index check` command that explains the setup as tessel sees it and exits nonzero when something is missing or wrong. I also want `--version`. And find should accept addresses written in full, such as 2:250/101.0@fidonet.

Today the dispatcher in IndexToolMain accepts only init, show, find and verify, plus --help. Show, find and verify all work on an index in --data or the current directory. None of them follows tessel's own search: the current directory first, then KORVO's config.qdx. None of them shows which numbered nodelist file tessel would resolve for a slot. That resolution lives in ResolveNewestFile, and it writes straight into the RunState slot. ReadCatalogue reads the head and prepares every slot in one pass. So a diagnostic command has to either copy that logic or reach into it.

I would rather reuse it than copy it, because a copy would drift from what tessel really does, and then "check" would mislead. So the newest-file search becomes a free function, NewestNodelistFile. It takes a platform and a base name and returns the chosen name, empty when nothing matches. ResolveNewestFile now calls it. ReadCatalogue splits into ReadIndexHead and PrepareSlot, so the check code can read the head and then look at slots one at a time. I also add EndsInNumberedExtension. It probably lets check point out a base name that was given with a day number attached, which is a likely mistake in a catalogue. In this file the work is small. I add "check" to the accepted commands and route it after the no-operands test, so check refuses operands just as show and verify do. I add --version next to --help, before command validation. It prints TESSEL_VERSION. I still need to confirm that the build defines that macro for this tool.

The usage and help text have to match. Check gets a line in the usage and a paragraph in the help. For check, --data defaults to the directory tessel finds rather than the current one, and the help says so. The exit-status text now says that check also returns 1 when something is missing or wrong. The comment on kToolNoMatchOrFaults gets the same wording. The find usage now shows ZONE:NET/NODE[.0][@DOMAIN]. The help says the domain is not matched and points are not indexed. The address parser probably needs a look so that it really accepts a trailing .0 and an @domain.

Tests should pin down several things. --version prints the version and exits 0. "check" with an operand is a usage error with status 2. Check exits 0 on a sound setup and 1 when the index or a nodelist is missing. Check reports the same file per slot that ReadCatalogue would resolve. Find treats 2:250/101, 2:250/101.0 and 2:250/101.0@fidonet as the same node.